When the console starts on an older database, it upgrades the database with no sign to the user. The window looks idle, and closing may not wait for the upgrade. The window should say an upgrade is underway and that it may take a while. When closing waits on the upgrade, the caption should say so.

The texts file already holds the wording for closing. ClosingCaption builds the caption from what the close is waiting for, and kWaitingForMailRun covers the e-mail notification run. The core's CheckClosing sets ClosingWait to that text while a notification run is underway. The start-up upgrade of an older database runs on its own thread and uses the database interface. So closing has to wait for it too, and the caption needs a matching "waiting for the database upgrade to finish" phrase. The main window also needs a fixed message while the upgrade runs, telling the user it can take a while.

I keep both strings here with the other user-facing texts rather than writing them inline in the view or the core. That way the view's ShowDatabaseUpgrade and CheckClosing share one source. The window text has a line break, so the view has to show more than one line. A test should check that CheckClosing picks the upgrade text only when no earlier wait reason is set, and that the resulting caption ends in ": waiting for the database upgrade to finish".